The dialog-frame machinery (the frame steps, the run function, the dialog window base, the host map-info helper) is moving out of the host layer into the mapinfo area under the vardel namespace. Callers such as the TPXml dialog runner should stop qualifying these names with host:: and keep building after the move.

RunTPXmlDialog today declares a host::TFrameSteps, calls host::RunDialogFrame with a factory that makes a TfmTPXml, and reads LastResult through a host::TDialogWindow reference. TfmTPXml's header now includes mapinfo/DialogFrame.h and derives from the unqualified TDialogWindow. That means these types probably live in vardel itself now, and the host:: spellings would no longer resolve. The fix is to drop the qualifier in this function, including the lambda parameter type, and leave the logic alone: default steps, the same arguments, and the result captured from LastResult.

I could add a using declaration or a host alias instead. But the sibling callers (papers, plans, import, sign, project windows) all switch to plain names, so matching them keeps things consistent. host::Guarded and host::FromHost stay as they are, because they still belong to the host boundary. A build is the real check here. A quick run of the TPXml dialog should confirm that the result is still passed through unchanged.